After the New ZEM dialog closes, whether by Escape, CANCEL or CREATE, keyboard focus goes to the main component rather than back to the control that had it before. It should return to that control, as it does after other boxes. When CREATE replaces that control with a new zem, focus should go to the new editor. Otherwise the next keystroke lands in the wrong place.

Today the modal callback in MainComponent::newDialog lets createFromDialog run, deletes the dialog, and then calls self->grabKeyboardFocus(). That puts the shortcuts on the main component, but it forgets which control had the keyboard before the dialog opened. So after Ctrl+N from IMPORT REPORT, the next Return does not open the import report. There is also the case where CREATE removes the control: NEW ZEM shows only when there is no zem. There the new editor should get the keyboard, and a blanket grab on the main component does not give it that.

I plan to use the same focus-return helper the other boxes use, ui::widgets::KeyboardReturn. I construct it before enterModalState, while the original control still has focus. It is captured by value into the callback, and I call back.windowClosed() after owned.reset(). The order matters because by then createFromDialog may have built the editor. If MainComponent is gone, the early return skips this. A real-keys test should cover Escape, CANCEL and CREATE from IMPORT REPORT, NEW ZEM plus CREATE, and run the cases across several windows.